When someone points `convert` at one piece of a disk instead of the disk itself, the tool should refuse and tell them what to do. That piece might be an extent of a split sparse disk such as split-s002.vmdk, or the data file of a flat disk such as flat-flat.vmdk. The refusal should say which extent of how many it is, and name the descriptor to convert. If no descriptor can be found beside it, the tool should still say it is an extent, not a disk. In every case it must exit with 1 and write no output.

Today SparseHeaderFactsOf reads only two fields from a KDMV header and stops. For a sparse file, nothing says whether it is a whole monolithic disk or one extent of a twoGbMaxExtentSparse set. A flat data file is just bytes. So `convert split-s002.vmdk` probably goes ahead on a fragment, or fails with a message that doesn't help. I'll add a `holds_descriptor` fact. It reads at most 128 sectors of the header's descriptor area and checks for "createType". A sparse file without that is an extent. To tell the user which disk it belongs to, FindDescriptorNaming scans the folder. It caps the scan at 4096 entries and skips files over 1 MiB. It parses each candidate with DescriptorOf and matches extents by platform::IdentifyFile, not by name, so relative and odd paths still resolve. When several descriptors name the file, it prefers the one whose stem begins the extent's base name (split.vmdk for split-s002.vmdk). Index and count come from the descriptor's extent list, counted from 1.

There are three cases to pin down. A split extent with its descriptor beside it gets "split-s002.vmdk is extent 2 of 3 of …split.vmdk, not a disk of its own: convert …split.vmdk". A flat data file gets "extent 1 of 1 of flat.vmdk". A sparse extent copied alone into another folder gets the generic "is an extent of a split disk" wording. Each run must exit 1 and leave no out.dd. The command path that calls these checks before opening the image still needs wiring, and that needs a look.